When a message window shows a new page whose text plane has the same size as the previous page's, the window keeps showing the old page's cached picture. The new page is not typed out or shown. Each new page should be revealed glyph by glyph from nothing and then cached on its own.

Today DrawText picks its source by the cached flag alone. Once the whole text has been shown, it copies the text drawer's plane into textCache and draws from that copy every time afterwards. Something probably drops the cache when the text plane's size changes, but the window cannot otherwise tell that LayoutPage has drawn a new page into a plane of the same size. In that case the stale copy wins. Comparing pixels, or comparing plane pointers, would be costly or unreliable. So I have the text drawer count the pages LayoutPage draws, incrementing the count only when draw is true, and expose it through GetDrawnPages. The window stores that count as cachedPage when it fills the cache. At the top of DrawText it clears cached if the count differs, and it guards against a null textDraw. cachedPage also needs initialising in the constructor.

The test should lay out two pages with the same glyphs in a different order, so that both planes have one size. It then checks three things. With count 0 the screen is still blank. The window is no longer cached. A partial reveal differs from the first page, and a full draw matches that reveal and re-caches.